The chord dispatcher mishandles three situations. When Ctrl, which the window already saw pressed, fires a repeating chord and is released while that chord is still swallowing keys, the window never gets the release, so Ctrl looks stuck. Withheld keys delivered later are typed with the current key state rather than the state they arrived in, so they come out wrong. When the hooks had to pass keys because vakro did not answer in time, stale withheld keys can still be replayed out of order. In that case the chord should end, the guide should close, and chords should work again afterwards.

The dispatcher decides per key event whether to pass, withhold or swallow it. Withheld events are later either dropped (when a chord fires) or delivered to the window. Today a swallowing repeating chord appears to eat every release that comes while it holds, including the release of a press the window saw. The existing rule, checked by KeysOfAFiredChordStayWithheldButTheFirstKeysReleaseIsDelivered, is that the window gets the release of any press it saw, so no key stays logically down. I want that rule to hold for repeating chords as well. Feeding Ctrl, then withheld Y under a repeating assignment, should leave the mode at kSwallow. Then releasing Ctrl and Y should execute "held" and deliver exactly one event, Ctrl up.

Delivery also has to carry the key state that was current when the event was first evaluated. The hook knows that state at evaluation time. By the time the window replays the event, modifiers may have changed, so I plan to pass the state into EvaluateKeyEvent as a third argument and keep it on each withheld entry. The delivered flags should also be stripped of the bits that only report to the dispatcher, which kKeyReportBits probably covers. A test should press Ctrl, evaluate a withheld A with state 0x85, and check that the single delivered event has keyState 0x85 and no report bits set.

The hardest case is the unanswered one. If the hooks let events through because vakro never answered, the window has already received them raw. Replaying anything withheld before them would reorder input. So when an event has the unanswered bit set, I drop the withheld queue, deliver only releases of presses the window saw (here Ctrl up), reset the mode to kPass and hide the guide. The dispatcher still needs to track these passed events so its notion of what is held stays correct. Otherwise the later plain release of A might be misread, or a fresh Ctrl-Alt-X chord might fail to start. This is better than simply flushing the queue in order, because by then the order is already broken.

What else needs updating is any hook code that builds the flags and key state. That still needs a look, since the project has it. The unanswered test should cover the full sequence. After the stale events, delivered holds only Ctrl up, the mode is kPass and the guide is hidden. After A's normal release and a fresh Ctrl, Alt, X, the chord executes and nothing more is delivered.